The item-mapper tests drive the simulated game through shortcuts, such as opening a container directly, that no real player can do. The world fixture also marks spells with opaque numeric flags. The tests should act the way a player does, by using the chest, and the fixture should list an item's spells and enchantments separately. That way the tests exercise the same paths the plugin sees in play.

ChestAndHookItemsBelongToTheServersChest currently calls OpenContainer on the chest and then identifies the key straight away. That skips the use-and-wait sequence the real client goes through. The simulated game's surface is moving to player-shaped actions: the inventory tests will call Use, Move, Give and Drop. This test should do the same. I'll call Use on the chest and then Run(500) so the simulated server has time to answer with the contents before the test identifies the key. Without that tick, the key is probably not yet known to belong to the chest, and the test would race the server's reply. The expectations stay as they are: Pack is "-10", and Chest is the chest's own position, "42.400N 33.600E".

The kWorld fixture currently encodes identify spells as pairs, [[2096, 0], [4395, 1]]. The second number seems to tell a plain spell apart from an enchantment, but that is unclear from the data alone. I'll split it into "spells": [2096] and "enchantments": [4395]. The loader that reads this JSON needs matching changes, which still needs a look. IdentifyPassFillsFromTheAnswer should keep checking that both ids come through after the split.